The create-appointment form cannot be fully used from the keyboard. The menu bar entries have no Alt access keys. A row in the services or items grid can only be removed with a right mouse click; the context-menu key and Shift+F10 do nothing. The date box reacts while a date is still being typed, so a half-entered date can jump to the next work day or beep. Choosing a slot in the day schedule should behave the same by mouse and by keyboard. Keyboard-only users need all of this to book appointments without a mouse.

Today the menu bar on this form is built from plain captions such as "Toggle Customer Info" and "Toggle Grids", so Alt reaches none of them. I want each entry to have a distinct mnemonic: C for customer info, S for services, I for items, A for add-to-appointment, G for grids. Instructions cannot take I, because items already has it, so it gets N. The work-schedules form has the same "Toggle Grids" entry and should get the same G.

Removing a service or sales item currently goes only through the event filter on the grids' viewports. A right-button press there calls fgServices_MouseDown or fgItems_MouseDown, and that removes the row chosen earlier with a left click. No keyboard path exists. The shared grid now exposes a signal for the context-menu key and Shift+F10 on the current row. I will connect it to the same two handlers with Qt::RightButton, so the keyboard removes exactly the row a right click would, and the removal logic stays in one place. In the filter I also have to swallow the right-button release, not just the press. The grid probably reacts to releases now when it decides a row was chosen, so a stray release could move the row or fire a second action. The press still does the removal, and the release just gets consumed.

The date is the subtle part. DTPicker1_Change hangs off QDateEdit::dateChanged, which fires on every edited section while typing. Each partial date gets pushed through AdjustToWorkWeek and may beep. That path needs an m_changingDate re-entrancy flag, and setAdjustedDate needs a QSignalBlocker. The common date picker instead signals only when the user commits a date, and setting the date from code does not raise that signal. So DTPicker1_Change can simply set the adjusted date back without any guard, and setAdjustedDate can drop the blocker and call DTPicker1_Change itself. The flag and the picker's declared type must change in the header too. I would rather make this switch than add more guards to the QDateEdit path, because the guards only hide the real problem, which is reacting to uncommitted input.

For the day schedule, I will replace the separate cellClicked and cellKeyClicked connections with the grid's single row-chosen signal. Then mouse and keyboard can no longer drift apart, and frmAppointments makes the same move.

Leaving for the menu now looks like a general routine, probably on the form base. My form-specific version discards the booking, hides the schedule, summary and account panels, and then hides the form and shows home. I will rename it LeaveForMenu and have it call the shared ReturnToMenu at the end. The callers in cmdService_Click, SaveScheduled and SaveUnscheduled switch to the new name. I still need to confirm that the shared routine really does the hide and show-home steps.

The tests should check that each mnemonic triggers its action. They should also check row removal in both grids three ways: right button, context-menu key, and Shift+F10. Add three services and three items, choose row 2, and expect column 1 to read "$15.00", "$20.00", "" for services and "Wiper Blade", "Air Filter", "" for items. A further date test would be worth having: typing a weekend date should not move or beep until the date is committed.